When a cashier edits a receipt that another cashier's form is saving, the save is refused with a "try again in a moment" message and the form stays in edit mode. The tests only show that this typed work can be saved once the other form explicitly clears its hold. They should instead show that it waits for the hold to end or to lapse. A hold left behind by a form that is stuck or gone must not block the receipt forever. Once that hold lapses, the waiting save should take it and store what was typed. The existing guarantees still need to hold.

Two tests cover this today. The first loads receipt 7, edits it, and gets refused because another cashier holds it. It then clears HeldBy through a second connection and checks that the next cmdSave_Click stores 55000. The second covers a different path. A record.beforeNext hook fires before the "Select ChangeCount, HeldBy" query. Inside it, the hook backdates HeldAt to 2000-01-01 so this form's hold looks lapsed, lets the other cashier take the hold with otherCashierHolds, and has the other cashier save a Description. The test then checks that the other's hold succeeded and that the other's change count is not taken for this form's own.

Clearing HeldBy by hand is not what happens in real use. When another form holds a receipt, the hold usually ends because it times out, not because someone tidies up the row. So the first test shows the save succeeding only in the easy case. I want it to show what the title now says: typed work waits for the hold to end or lapse. The realistic way to trigger that is the same HeldAt backdating the second test already uses. Once both tests use it, they share their whole setup, so I'll merge them into one scenario. First, the other's hold lapses and this form's save takes it and stores 55000. Then, while this form's box stands open, its own hold lapses. The other cashier takes the hold and saves, and the following edit and save must still not treat that count as this form's.

I'll keep the lapse statement in one local so both uses read the same. Inside the hook I'll assert directly with EXPECT_TRUE instead of passing a flag out. That is simpler, and a failure then points at the exact moment. The one ordering concern is that the first backdating runs before the save, so the save can take the lapsed hold. The second runs inside the hook, so the lapse happens during that save's own check. That order is what makes the two halves distinct.

The helpers otherCashierRuns and otherCashierHolds call Close on the temporary Connection before it goes out of scope. That is probably redundant if Connection closes itself when destroyed. That still needs a check on the Connection class before I drop the calls. If it holds, otherCashierHolds can return holdAsRead directly. Leaving a connection open by mistake would leak a hold-bearing session across tests, so this has to be confirmed, not assumed.

In TheFormsOwnChangesOneAfterAnotherAreNeverTakenForAnothers, a save with no changes currently also checks that ChangedBy stays 512. The point of that step is that a no-op save lets go of its hold, so a reader at count + 1 can still hold the receipt. The extra ChangedBy check ties the test to how a no-op save treats the audit column, which is not what this step is about. I'll reword the comment to say only that the save lets go, and keep the assertion on otherCashierHolds. Whether ChangedBy changes on a no-op save probably deserves its own test if it matters.

What the merged test must pin down is this. The first save is refused while the hold is fresh. The same form, still in ModeEdit, saves successfully once the hold has lapsed. A lapse of this form's own hold mid-save lets another cashier hold and save. The follow-up edit and save then behave as they did in the old second test.